Whether a report text box prints its code whole, condensed but never cut, is worked out again every time a section is laid out. It should be decided once per run, per box, and kept with the box, so every layout uses that same decision.

Today `ReportRunner::layout` sets `style.whole` for each text box by asking `r_.isWholeTextField(box.dataField())`. That lookup runs on every layout pass of every section, even though the answer cannot change within a run. `collectSummaries` already walks every `TextBox` in every section once per run. I'll have it record the answer on the box with a `setPrintsWhole` setter, and have `layout` read `printsWhole()`. The runner could instead keep its own map keyed by box pointer. But a plain flag on `TextBox`, next to `summaryFunction` and `summaryGroup`, is simpler and reads the same way.

The call has to come before the `continue` for boxes with no summary, so every box gets set, not just summary boxes. It is set on every run, with true or false, so a flag left over from an earlier run with different whole-text fields gets overwritten. Labels still never print whole. I still need to confirm that `collectSummaries` always runs before the first `layout`. A test should show that a box bound to a whole-text field prints condensed rather than cut, and that other boxes wrap or cut as before.